The Sekato conversion view lacks the 简繁转换 (simplified/traditional conversion) part of the form, and it never shows how many rules are loaded (for example "3 条规则"). The view should show both and let them be reached with Tab, like every other field.

Today the view test counts 17 QLabels: the form's labels plus the line reporting what detection found and the note about a kept list. Its tab cycle runs through the enabled fields and radio groups, ending at 1026 and then returning to 1000. The view needs to build the 简繁转换 caption and the rule-count label, which the form template already reserves at IDC_RULE_COUNT. It also needs two new focusable controls, probably with ids 1061 and 1062, placed after 1026 in tab order so the cycle still wraps back to 1000.

Both new controls must be enabled, because the test only expects Tab to stop at enabled fields. The group box count should stay at 3, so the new section should not be wrapped in a QGroupBox. I also need to correct the template's documented size to 290 × 336 dialog units. The test should pin down the exact label total of 19 and the full tab sequence including 1061 and 1062, and I will update its comment to name what the two extra labels are.